The code that shows a file's name in messages works out the name part of a path with its own slash search, apart from the project's shared helper for the same job. Names on show should follow one shared rule, with a folder path ending in a slash still shown whole.

Today DisplayFileName finds the last slash itself. It returns the whole path when there is no slash or when the slash is the last character, and otherwise returns the text after it. The project already has a file-name helper in MyUtils.h, probably ExtractFileName, so this is a second copy of the same rule that can drift from it. The other files are folding their copied folder rules into one place in the same way. I keep the one case that really belongs to display: a folder path ending in '/' has no name of its own, so it is still shown whole. Everything else goes to ExtractFileName, with a comment on why the slash check stays here.

I still need to check that ExtractFileName returns the whole path when it has no slash. I also need to see what it gives for an empty string and whether it treats other separators in some other way. That may slightly change what existing messages show. A test should pin down these cases: "dir/sub/movie.mkv" gives "movie.mkv", "movie.mkv" stays as it is, "dir/" and "/" are returned whole, and the empty path gives an empty result.